A connection that receives a long reply, such as a big listing, or a long batch of pipelined commands sent before a half-close, behaves badly. Each socket's send buffer is pinned to a small fixed size, so large replies trickle out in small pieces. Small replies produced back to back also leave as separate segments, each sent at once. The server should keep per-connection kernel memory bounded without capping throughput. It should also be able to coalesce a run of replies and deliver every reply whole and in order.

Today the socket setup takes one byte count and applies it to both SO_RCVBUF and SO_SNDBUF. The old test asked for 2048 and accepted up to 8192 after the kernel doubles and rounds it. With TCP_NODELAY on, every ring flush in cDescarrega goes out as its own send. When a reply spans the ring's wrap it goes as a two-piece sendmsg, and when it doesn't wrap it goes as a plain send. Nothing lets the engine say that more is coming.

Bounding SO_SNDBUF is the wrong lever. Bytes in flight to a peer that reads get acknowledged and freed. A peer that stops reading closes its window. So the memory that actually waits on our side is the unsent part. I will split the setup into a receive size, which still goes to SO_RCVBUF and is booked doubled, and an unsent bound, which goes to TCP_NOTSENT_LOWAT. The send buffer itself is left to kernel autotuning. Failures still fall back to kernel defaults. For coalescing, platformSendPair gains an optional `more` flag that maps to MSG_MORE on both the single-piece path and the two-piece path. The single-piece path can no longer just call platformSend, because it has to carry the flag. I also add platformPush, which sets TCP_NODELAY again; doing that flushes frames still held back by MSG_MORE even though the option is already on. The default `more = false` keeps existing callers unchanged.

The callers have to follow. The accept path probably passes separate receive and unsent constants. cDescarrega needs a flag saying more is coming, and whoever drains a batch must end with a push or a send without `more`. The tests should check that SO_RCVBUF equals twice the receive size and that TCP_NOTSENT_LOWAT equals the unsent size. They should also check that half-closed batches, including thousands of pipelined lines and listings, arrive whole and in order.